The hand-off take claims the file by renaming it, reads it, and removes it. We have no proof that a sibling handing over again partway through this keeps its new things. Its hand-off must either be returned by this take or left at the name for the next one. No interleaving may silently lose it. A test should hold this in place.

Today takeHandoff checks that the hand-off file exists, renames it to a claimed name, reads the claimed file up to handoffCap, and then removes only the claimed path. A sibling writes by renaming a whole file onto the name. So a write that lands before our rename should be what we take, and one that lands after it should stay at the name. That holds only because we remove the claimed file and never the name. Nothing checks this, so a later edit that removes by name could drop a hand-off unnoticed.

Timing real threads against each other would give a flaky test. Instead I add an overload that takes a callback, called after each step: Looked, Claimed and Read. The existing single-argument form forwards an empty function, which is never called. The enum goes in the header next to the overload, along with the functional include. The test should write a second hand-off after each step and check which list this take returns and which the next take returns. It should also check that the folder ends empty. I also put a comment at the remove call saying only the claimed file goes.